The command-line and desktop tests set PATH to a sandbox folder of fakes followed by /usr/bin:/bin. On a machine that has real desktop programs installed there, a test that has not faked one of them reaches the real tool. That can open a dialog, launch a browser, talk to the service manager or read the real computer name. Results then depend on what the host has installed. Tests should see the same world everywhere: their own fakes first, then ordinary system tools, and never the host's desktop programs.

Today every fixture builds PATH as the sandbox bin folder plus ":/usr/bin:/bin". Fakes are found first, but any desktop program a test did not fake falls through to the host's copy. The desktop programs include zenity, kdialog, xdg-open, browsers, systemctl, hostnamectl, notify-send, osascript, launchctl and scutil. So a CI box without a GUI and a developer laptop can behave differently, and a test can have real side effects on the laptop.

I could drop /usr/bin:/bin altogether. But the fakes are shell scripts and the code under test probably shells out to ordinary tools, so those must stay reachable. Instead I build one folder per test process, named with the pid under the temp directory. It holds symlinks to every entry in the usual system bin and sbin folders, except a fixed set of desktop program names. The folders are scanned in PATH order, and a failed symlink is ignored, so the first folder's entry wins when names collide. Directory errors go to an error_code, so a missing folder such as /usr/local/sbin is skipped. The folder is built once through a function-local static. It is removed at exit, but only by the process that made it: a forked child that later calls exit would otherwise delete it under the parent.

I'll expose a helper in the testing header that joins the fake dir with that folder, and switch the Mac, Desktop and Cli fixtures to it. A test should pin down that commands like help and version make no calls to the fakes and create nothing under home.